The ASIO-driver tests are flaky when several test processes run at the same time. One process deletes the shared driver registry keys, either while re-registering them or when it finishes, while another process is still reading them. Registration should stay in place so that concurrent tests do not break each other.

Right now `register_drivers` calls `unregister_drivers` first. That deletes the ASIO key under HKEY_LOCAL_MACHINE and each CLSID tree under HKEY_CLASSES_ROOT, and only then writes them again. The fixture's `TearDownTestSuite` and the end of the LiveHostAsio two-channel test also call `unregister_drivers`. When the tests run as separate processes sharing the same registry prefix, one process can delete or rewrite the keys while another is enumerating drivers or loading the DLL by CLSID.

The fix is to stop deleting the keys. Writing the same values again is idempotent, so `register_drivers` can overwrite them in place. I drop `unregister_drivers` entirely, along with every call to it, and put a comment on `register_drivers` explaining why nothing is ever deleted. A lock across processes would also work, but it adds coordination that isn't needed here. The cost is that stale keys stay behind after a run, which seems acceptable on a test machine. I should still grep for any other callers. The test itself has its constructor call reformatted and its closing `unregister_drivers` call removed.